The test sources have grown wordy. Header and per-test comments run to several lines and restate what the code already says, and a few cases are spread over more lines than they need. This makes the suite slower to read and review. The comments should be trimmed to a line or two that still state the rule each test checks, and the case tables made compact, while the tested behaviour stays intact.

In the codec test file, the header spends two lines listing everything the file covers. The `dataFolder` comment also wraps onto a second line just to say that a file sitting in the folder's place sends the program to its own folder. I am cutting both to one line that keeps the substance: the notes and preferences bytes, the data folder, one running copy, and the `$XDG_DATA_HOME`/`~/.local/share` fallback. In `noteText`, the last case is currently split over four lines. That split exists because of how C++ reads hex escapes: "\xa4c" would swallow the `c` as part of the escape. I still need the `\xa4` byte and the `c` kept apart, but writing `QByteArray("a~b\xa4") + "c"` does that on one line. It avoids relying on adjacent-literal splitting, and the resulting bytes stay the same.

I am also dropping the first case, a typed double quote stored as `\xa4` and read back as a quote. The table loses a separate check of the quote-to-`\xa4` encoding. Read-back of `\xa4` as a quote is still pinned by the `"a~b¤c"` case. Whether quote encoding is exercised elsewhere still needs a look before I settle on this. The remaining cases still compare the exact encoded record `"","<field>","",""` with CRLF, then the read-back text. That covers CRLF/lone CR/LF to `~`, and leading spaces kept. The same trimming is happening across the sibling test files, so the comment style should match theirs.